Saving a checksum list works the same way from the folder scan and from the file set. Both paths re-read the files whose digest of the chosen algorithm is missing, show the usual progress with Escape to cancel, and then write the list. Today this logic exists twice, once for each path, and the two copies could drift apart in behaviour. The only real differences are which files are listed, which folder names are relative to, and whether unreadable files are retried. Both saves should keep behaving exactly as they do now while sharing one implementation.

Right now, SaveScanAsList, in an anonymous namespace in this file, builds a ListRereadRule from the last scan's computed set and the chosen algorithm. It asks FilesToReadAgain which files need reading and digests those with DigestFilesKeepingWindowAlive. If that is cancelled, it returns without writing. Otherwise it builds the list with ListOfRecordedFiles against scan.folder and calls WriteChecksumListFile. SaveSetAsList, in the file-set code, repeats the same sequence. Its rule sets the third field to true, so files that could not be read before are retried as well, and names are relative to ListFolderOf(path). The duplication exists because each copy pulls its inputs from its own state.

I'll move that sequence into one function here, WriteListOfRecordedFiles, and move it out of the anonymous namespace so the file-set code can call it. It takes the target path, the files, the folder as a string_view, and a ListRereadRule that is already built. The algorithm then comes from rule.algorithm rather than from a separate parameter, so the rule and the digest request can never disagree. Each caller builds its own rule, which keeps the difference over retrying unreadable files at the call site, where the comments explain it. The alternative, passing a bool plus the algorithm, would just rebuild the rule inside and hide that choice. SaveScanReportOrList then fetches LastScanRecords itself and calls the shared function.

The header needs the declaration. It also needs to include <vector>, <string_view>, and the header that declares RecordedFile and ListRereadRule, which is probably pages/ChecksumListVerdict.h. Cancellation must still write nothing. When no files need reading again, digested stays empty. A test should check that the scan list and the set list come out byte-identical to before, with the same left-out and unnamed counts, including a file set with a file that was unreadable earlier.